When someone opens a zipped DSV list (.DSV8z), the reader does not recognise it as an archive. The file should be recognised by its content, not its name. A build without ZIP support should tell the user to unpack the DSV file and open that. A corrupt archive should be reported as damaged.

The reader probably hands whatever bytes it gets straight to the definition-list parser. A .DSV8z file then fails with a parse error that says nothing useful, or even with a misleading one. I want to detect the archive by its leading local-file-header magic, the four bytes "PK\x03\x04". The file extension is no help here, because users rename files and the reader only sees bytes anyway. A two-byte "PK" prefix followed by ordinary text must not count. Whether archives can be opened depends on whether the build links libzip, so the reader needs a query for that, which I'll call ReadsZipArchives.

The test puts the four magic bytes in front of a valid minimal list. It checks that LooksLikeZipArchive accepts that and rejects the "PK"-only variant. It then checks that ReadDefinitionList fails with the exact German text for each build: the damaged-archive message with libzip, and the unpack-and-open advice without it. Extraction with real libzip still needs its own look elsewhere.